The station prompt has two problems. When the operator types a longitude, entry has no length limit, so the text can run past the edge of the input box. When a station lookup finishes an unsaved directory completion, the operator gets no notice, so that work can be lost without anyone knowing. Typed longitudes should stay inside the box, and the prompt should report an unsaved completion just as the cheat-sheet card does.

In LookUp, the prompt writes "Searching...", calls FindStation, clears the prompt and acts on the result. Nothing tells the operator whether the search left the directory with an unsaved completion. The cheat-sheet's ShowCard is getting the same fix: it keeps the FindStation result, calls TellUnsavedCompletion with the directory and settings.morse, and only then returns early on a miss. I want the prompt to follow the same order. I call the notice right after FindStation and before the prompt is cleared, and the notice must fire whether or not the call is found, so it comes before any branch on the result.

ReadPosition reads the longitude through ReadConsoleLine with no limit. ReadConsoleLine now takes a maximum length and refuses further printable keys with a tone once that length is reached. The layout carries the limit as longitudeLength, which is 21 for station 1 and 13 for station 2, so I pass that value through. I'd rather set the limit per layout than hard-code one number, because the two boxes differ in width. Tests should check that typing past the length sounds the refusal tone and leaves the line unchanged, that backspace still frees room, and that a directory lookup reports an unsaved completion on both a hit and a miss.